At start-up, the main window reads the presenter's last Start choices straight from the settings store. It repeats every key name and its own fallback values: 1 for frames and bitrate, 1.5 for audio lag, and the default HTTP port. Those fallbacks already disagree with the zero defaults of the choices struct that Start saves. Reading back a session should live beside saving it, with one set of defaults shared by both sides. The window's behaviour should stay as it is today.

Right now `SessionChoices::save` writes the keys VIDEO_IND, AUDIO_IND, FRAME_IND, BITRATE_IND, VIDEO_CODEC, AUDIO_LAG, IP, PORT, CLOUD_SERVER, USE_CLOUD and RECORD. The session itself reads back only the port, through `offeredHttpPort`, which prefers `m_ports.http` when it is nonzero. Everything else is read again in `MainWindow`'s constructor and `restoreIndices`, each with its own literal fallback. The struct's defaults are zeros for frame, bitrate, audio lag and port, so two places define "default" differently.

I'll make the struct's member defaults the real studio defaults: frameIndex and bitrateIndex 1, audioLag 1.5, port `SessionPorts::kDefaultHttp`. Then I'll add a static `load` that reads each key with the default-constructed value as its fallback. The codec goes through `VideoCodecs::fromKey`, as the window does today. `offeredHttpPort` becomes `savedChoices`, which loads everything and then overrides the port when one was given. That way the window makes a single call instead of splitting port handling between two places.

The window keeps its validation. An IP that is no longer among the interfaces falls back to the first one. A saved index that is out of range for a combo that got shorter falls back to the default index, which now comes from a default-constructed `SessionChoices`. The cloud server is applied only if it is a real server entry that is present in the list; `CloudServerList::isServer` probably covers the empty and "add custom" cases, but I should check that. The header needs a forward declaration and the new `restoreIndices` signature.

Tests should cover three things. A load from empty settings must give the defaults. A save followed by a load must round-trip every field. `savedChoices` must replace the port only when a nonzero port was given.